If a stop request (such as Ctrl-C) arrives while convert is still opening the movie or setting up, before it starts waiting on the worker, the process ends straight away and the output is left unfinalised. Any stop during a conversion should instead end it cleanly.

Right now convert creates its StopSignals guard only inside the block that holds endLock and waits for the worker, drawing progress and checking for a stop each time the wait times out. Everything before that block runs without the guard: the MovieReader setup, reader.open(r.movie), and the rest of the preparation. A stop request in that window probably gets the default handling, which ends the process without finalising anything. The same is probably true for whatever runs after the wait block closes and the guard goes out of scope.

I want the guard to be the first thing convert creates, so it lives for the whole call. I'd rather do that than add a second guard or explicit checks at each early step, because one object scoped to the function covers every step and its destructor still runs on every early return. The wait loop should still notice a stop that arrived earlier, but I need to check that StopSignals keeps the request until it is read, rather than only reacting to signals that come during the wait. A test should send a stop during setup and confirm the output is finalised and convert returns normally.